The application test fixture cannot press a key with modifiers such as Ctrl held. Keyboard shortcuts like Ctrl+Z undo, redo, the tiled view and saving are being added, and the tests need to send those key combinations through the real main loop in one step. Tests that save files also need to run inside a scratch working directory. That helper currently sits in one test file, so other application tests cannot use it.

The fixture's pushKey builds an SDL key event from a key and a down flag. It never sets keysym.mod, so every key reaches the loop with no modifiers. The new shortcut handling takes an SDLKey and an SDLMod, which means tests of undo and redo cannot reach it today. I'll add a modifiers parameter that defaults to KMOD_NONE and copy it into keysym.mod. Existing callers keep their behaviour, and the random-user test can choose Ctrl at random. Typing a shortcut means a key-down and a key-up followed by one loop pass, so I'll add a small typeKey helper for that, like the existing click helper. The shortcut acts on key-down, so whether the release arrives in the same batch should not matter. Still, sending both matches what a user does.

InScratchDirectory lives in the control-panel test file. Saving tests will now sit elsewhere as well, so I'll move it into the shared fixture header next to ApplicationTest. That means including <string> and <unistd.h> for getcwd and chdir, and the bmp_file support header, which probably provides ScratchDirectory. The control-panel file then only needs a using-declaration. Tests should pin down that Ctrl+Z undoes a step and Ctrl+Y redoes it. They should also check that a plain z with no modifier does nothing, and that saving writes into the scratch directory without leaving files behind.